In the payroll-list component editor, the "Oblicz i wstaw" button on a sickness or maternity component should compute the benefit and insert it into the editor. Today that calculation is not connected, so users have to work the benefit out elsewhere and type it in by hand. The button should let the user pick the card file, fill in the sickness-benefit parameters, and see the calculated result, which then goes back into the component being edited. The day count already typed in the editor should be used when it is present. When the needed data modules are missing, the user should get a clear message.

The component editor, TLisEdySkladn, calls its calculators through HakiKalkulatorowSkladnika(), and the list install routine fills in editor hooks there, as it already does for HakEdytoraSwiadczenia. The chorobowy slot is probably never assigned, so "Oblicz i wstaw" on a sickness component has nothing behind it. The sickness machinery already exists in the payroll-list code: ParametryZchor for the dialog, LiczDaneZchor for the collection and PokazDaneZchor for the result window. What is missing is the glue between the editor and that machinery.

I'll write the glue as a local function in the anonymous namespace and assign it next to the other hooks. That keeps the editor free of any dependency on the sickness dialogs. The order is: first BrakOtwartejPlanszyZchor, so a second sickness board isn't opened over an existing one. Then I check the editor's FparZest. It has to be a reserve set (ToZapas) with MP, MK and MCP present; otherwise WymagajKomunikat shows "Ta funkcja nie jest jeszcze dostępna". Next the user picks a card file with WybierzKartoteke, placed 200 pixels left of the editor. After that InicjujTabeleZapasZestaw loads that file into the reserve set, and the parameter dialog runs with the editor's Fgodnosc and the rate from FrekPlac.StawkaJaka(). The set-report action for the benefit base, added alongside, uses the same three calls with its own block and person, so the two entry points behave alike.

For the days, I read the editor's field for letter D through OkienkoLitery and parse it with StrNaFloWpisana. If the field is missing or the text does not parse, dni is zero, so a blank or malformed field does not block the calculation. PokazDaneZchor gets true here, which I take to mean "return the benefit to the editor". The report action passes false and zero days.

Tests should cover these cases: an already open board returns at once. A set that is not a reserve set, or lacks any of the three modules, shows the message. Cancelling the card choice or the parameter dialog stops before any calculation. An empty or invalid D field gives zero days. A valid D value reaches the result window.